Two copies of the helper that names what kind of array a MEX argument is have drifted apart. This module's copy reports "empty" for a missing array and "a real double array" for a plain double. The shared framework's copy does neither: a missing argument is not handled, and a real double is reported as "not a double array". Messages that describe a bad argument should read the same in every module. A fix to the wording should have to be made in only one place.

This file keeps its own file-local kind_of. It is used when a span cell in SPPs_z is not a real double matrix, and when the top-level argument to run is not a struct. The frame namespace has a private kind_of in an anonymous namespace. That copy lacks the nullptr check and the real-double case. So a plain real double would be called "not a double array", which is wrong. mxGetCell can return nullptr for an empty cell slot, so the null check matters in read_profiles. That is probably why this module grew its own copy.

I'll make the frame version the single one. I take it out of the anonymous namespace and declare it in the frame header next to number_text. I fold in the two extra branches from this copy: nullptr gives "empty", and a real double gives "a real double array". Then this file drops its local copy and calls frame::kind_of. The frame's other callers get the stronger version too. They also get a null guard, so they no longer pass nullptr into mxIsCell. I could have just made the local copy match the frame one, but then the two would drift apart again.

The order of checks must stay the same. The null check comes first, and the complex and sparse doubles must be caught before the generic real-double case. Other modules probably still have local copies of their own. Those need a look. A leftover copy would still compile, but it could give different wording. Tests should check the exact message text for an empty span cell ("empty"), a complex one, a sparse one and a char one. They should also pass a plain double matrix as the top-level argument and expect "a real double array".